The backup code does its own low-level file work: it calls POSIX functions directly to flush files to disk, start writeback, give read-ahead hints, do the atomic rename and sync the folder entry, and it builds error text from errno. The code that makes a file durable should live in one shared place that other parts of the program can also use. Backup and restore should behave exactly as they do now, including the error messages users see, without the backup code touching file descriptors, errno or platform headers.

Right now the backup code talks to the operating system directly in several places. copyFile calls posix_fadvise on the input handle, sync_file_range on the output for writeback, fsync for the final flush, and std::rename to move the temporary file into place. It then calls a local syncFolder that opens the folder with O_DIRECTORY and fsyncs it. waitForDisk opens the path by hand, fsyncs it, saves errno before close, and calls syncFolder. Errors come from a local systemError wrapping strerror, and it is also used with fixed codes such as EISDIR, EACCES and EIO. None of this is backup logic. It is a durable-write toolkit sitting inside one file, and it pulls in fcntl.h, unistd.h, cstdio and cstring.

I plan to move that toolkit into a shared common DurableFile module and have this file call it. Passing a raw handle into a generic helper would keep the platform details leaking out, so the helpers take a QFile or a path. There are adviseSequential(in), startWriteback(out, offset, length), flushToDisk(out, error), flushPathToDisk(path, error), renameIntoPlace(from, to, error) and syncFolder(dir). For the fixed error codes I don't want the caller writing EISDIR by name. A small Fault enum (IsFolder, AccessDenied, InputOutput) with faultText fits, and systemErrorText(errno) covers the one spot in restoreDatabase where a real errno after a failed mkpath is still wanted. I keep cerrno for that single use. The local fail helper stays, because it is only about setting an out-parameter.

One detail needs care. Today the synced path calls out.flush() first and then fsync. With flushToDisk taking the QFile, it makes sense for the helper to flush Qt's buffer itself before syncing. I move the explicit flush into the unsynced branch only, ahead of the writeback call, so both branches still empty the buffer before touching the descriptor. flushToDisk has to report out.errorString() on a flush failure, or the message users see changes. The per-step writeback inside the loop already flushes before calling, and that stays the same.

Several edge cases need a look. waitForDisk's saved errno must survive close, so flushPathToDisk has to capture the code before closing. syncFolder quietly ignores failure to open or fsync, and it must keep doing so. A failed directory sync after a successful rename should not turn a finished copy into an error. renameIntoPlace has to use QFile::encodeName on both paths and report the errno text, as std::rename did. The ordering around the rename also has to hold: permissions are set before the rename, setAutoRemove(false) comes only after it succeeds, and the folder sync happens only for Durability::Synced.

Beyond this file, the new common module and its header need writing and adding to the build. Any other places that make files durable by hand are probably good candidates to use it later, but that is separate work. The platform calls are Linux-specific (O_DIRECTORY, sync_file_range), so guarding them inside the module probably belongs there too.

For tests, I would check that a synced copy of a multi-block file gives identical bytes and keeps the target's existing permissions. Copying onto a folder should report the same text as strerror(EISDIR), and copying onto a read-only file the same text as strerror(EACCES). A source cut short during the copy should give the EIO text. waitForDisk on a missing path should fail with the ENOENT text. Unit tests for faultText and systemErrorText inside the module would pin the messages down directly.